The quarter-turn resize snapping test places its snap target by assuming a fixed relation between the page's coordinates and scene coordinates. Now that the controls bench shows the book through the real page view, that relation no longer holds. The target lands in the wrong place, so the test stops checking snapping. The target should sit 3 px above where the drag takes the top edge, wherever the page is placed.

In ResizeAtAQuarterTurnChangesTheWidth I drag the left anchor of a photo turned by 90 degrees 20 px up. The target's rect is in page millimetres at 2 scene px per mm. Today its y is (top - 20 - 3) / 2 - 10, where top is the frame's extreme in scene pixels. That converts scene pixels straight to page millimetres with a fixed offset, which only works for one particular placement of the page in the scene. The harness now uses the real page view, with its canvas sized so the Edit scale is 2 px/mm. The page probably no longer sits where that constant assumed, so the target misses the 3 px window.

I don't want to tune the constant to a new placement. Instead I read the page's scene top with CVGCtrl::mapItemToScene(h.page(0), ControlsHarness::kScale). I subtract it before halving to millimetres, then take off the rect's 20 mm height. That puts the target's bottom row exactly 3 px above the dragged top. The assertion that snapping changes the width stays as it is. It probably needs a look whether other snapping tests hard-code page placement in the same way.